The script runner that drives the game from text scripts can press keys and use the mouse, but it has no way to press a controller button. That leaves controller navigation of the menus untestable and impossible to record in a script. Scripts also cannot name the Page Up and Page Down keys, which the help screen now uses to turn pages. Scripts should be able to write `pad BUTTON` for the buttons a, b, x, y, start, back, dpup, dpdown, dpleft and dpright, and to use `pageup`/`pagedown` as key names. Unknown buttons should fail when the script is parsed.

Today ParseScript checks each command against an arity table and validates some arguments up front: keys through ParseKeyName, coordinates through ParseInt, and focus only takes "in" or "out". TScriptRunner::Run then carries out each command on the platform and pumps the form. No command sets controller state, even though the main form now calls PollControllers. That method reads platform_.Controllers() and feeds the result through padKeys_ into FormKeyDown and FormKeyUp. The key-name map in ParseKeyName also has no entry for vk::Prior or vk::Next, so the help screen's page keys cannot be scripted.

I'll add a single helper, PadButton, that sets the named field of a ControllerState to true and returns false for an unknown name. The parser and the runner both use it, and the new menu test fixture can call it too, so its header declaration is shared. The parser checks the name by running it against a throwaway probe state, which keeps one list of button names instead of a second list to keep in sync. Names are lowercased first, so "A" and "a" both work. I'm using a map from name to bool*, which is simpler than a switch. x and y point at a local dummy flag, so they parse and press but have no effect. The game gives those buttons no meaning, and accepting them lets a script show that they do nothing.

The runner command works the same way as `key`. It sets the controller state, runs one frame so PollControllers sees the button, clears the state back to an empty ControllerState, and pumps the form. The press and the release then land on separate frames, and padKeys_ can turn the edge into a key-down. One frame may not be enough if padKeys_ debounces or uses Ticks for repeat timing. I'll check that against the menu tests, which use the same sequence.

The arity table gets "pad" with exactly one argument. The header comment grows to list the command and its button names. The key map gains "pageup" for vk::Prior and "pagedown" for vk::Next. These are probably the first keys the help screen handles that scripts could not already name.

Tests should cover several points. An unknown button name throws ScriptError with the line number. An uppercase name is accepted. Each real button lands on its field: a on south, b on east, and the dpad names on up, down, left and right. Pressing x or y changes nothing. A single `pad` step has an effect in the menus, and the menu cases exercise that end to end.